Two problems with sign-in today. In automatic mode, the local sign-in page is offered whenever local sign-in is enabled. A reverse proxy on the same machine therefore exposes that page to its own outside clients. In automatic mode it should appear only to direct loopback clients, while the explicit "on" setting keeps offering it to everyone. Second, password sign-in accepts unlimited wrong guesses for an address, so repeated failures should eventually be refused for a while. Also, a body field of the wrong type should get a 400 instead of a server error.

Right now every local sign-in decision rests on `cfg.local_signin_enabled()` alone. That covers the "google" flag in the settings response, the choice in authorize between `oidc_start` and `local_form`, and the guard on the `local` POST. None of them look at who is asking. In automatic mode the page is meant for someone on the same machine. A reverse proxy on that machine connects from loopback, though, so it passes along whatever its clients send. I want a single helper, `local_signin_for(req, ctx)`, used in all three places. It returns false when the feature is disabled and true when `local_signin` is "on". Otherwise it requires `ctx.peer.address` to be loopback (a "127." prefix, "::1", or "::ffff:127.") and the request to carry no x-forwarded-for, forwarded or x-real-ip header. I don't try to parse those headers. Their presence alone tells me a proxy is probably in front, and the automatic case only needs that. All three call sites have to switch together, or settings could advertise a form that authorize or submit then refuses.

For passwords, the token endpoint's password grant goes straight to `users.sign_in_password` with no memory of earlier failures. I'll add an in-process counter, keyed by the lowered, trimmed email the handler already computes. It's a map behind a mutex, so threads in the process share it. Once `kMaxFailures` (10) failures fall within `kWindow` (15 minutes), `blocked` is true and the grant returns 429 `over_request_rate_limit` before the password is checked at all. Only an `invalid_credentials` failure increments the count. A database failure shouldn't lock anyone out. A successful sign-in erases the entry. The window is fixed from the first failure, not sliding. When `failed` sees the old window expired it restarts at the current time, and `blocked` drops expired entries as it meets them. To bound memory, the map is simply cleared once it passes 100000 entries. That's crude, but it keeps the structure trivial. The state doesn't survive a restart, and I think that's acceptable here.

A few edge cases. While an address is blocked, even the right password gets 429. That is the intended behavior, and the attempts aren't counted, because the early return comes first. The check runs before the bcrypt comparison, so blocked requests also skip that cost. Separate processes, if there are several, each keep their own counts. That probably deserves a look at how the server is deployed.

When a client sends, say, a number for "email", `body->value` throws `nlohmann::json::exception`. `handle` catches only `pg::ConnectionLost`, so the exception escapes. The app-level handler now catches any `std::exception` escaping a route and turns it into a generic 500. For a malformed body that's the wrong answer. I'll add one catch for the json exception at the end of `handle` that returns 400 `validation_failed`. That covers every field read in every sub-handler without guarding each `value()` call.

One small cleanup goes along with this. In the admin GET path, the `f` bound by `get_if` is never used, so I'll test with `holds_alternative` instead.

Tests should check several things. Ten wrong passwords for one address must produce 429, even when the eleventh attempt uses the correct password. The address must work again once the window passes, and a success must reset the count. A non-credential failure must not count. In automatic mode, a loopback request carrying any of the three forwarding headers must get "google": false from settings unless Google is configured, 400 from authorize and 404 from the local POST, while "on" mode still serves it. A wrong-typed body field must return 400, not 500.